When this test's setup fails to write one of its files, the test does not stop. It keeps going and later fails somewhere that has nothing to do with the real cause, or it runs against stale files. The test should stop at the exact file that could not be written. It should also read the server's HTTPS listener line the same way the other headless-process tests read listener output, instead of keeping its own copy of that parsing. Finally, the comment about reading both programs' output should say why that reading is really done.

Today the test writes its fixtures through a private static helper, writeFile, that returns void and calls QVERIFY inside itself. A failing QVERIFY only returns from the function it sits in. So a failed open or short write ends the helper, while initTestCase or run goes on as if the file were there. The failure is logged, but the next steps still run, and the first error a reader sees can come from something downstream, such as a missing key in "dl/http test li.txt" or a bad qxwebserver.cfg. It can also come from an old file left in the temporary directory.

The fix I want is for the write to report success as a bool so the caller can assert on it. QVERIFY at the call site then aborts the test function itself. I won't keep a local copy for that. I'll use headlessProcess_n::writeFile, which is probably the shared helper other headless-process tests already use. I still need to check that it has the same contract as the old one: it opens with WriteOnly, which truncates, and it fails on a short write. Every call site gets wrapped: the five fixture files in initTestCase and the per-row qxwebserver.cfg in run. The multi-line cfg literal with its trailing comments stays the same byte for byte. Only the indentation changes.

The HTTPS branch parses the second listener line by hand. It loops on canReadLine, calling waitForReadyRead(10000), then matches "^HTTPS listener on port (\\d+)" against the line. That also calls QVERIFY mid-loop, and it repeats logic that probably already lives next to whatever produces port for the first listener. I'll call headlessProcess_n::listenerPort(server, "HTTPS") and treat 0 as "no line", reporting it with QVERIFY2 so the message says what was missing. I need to confirm what timeout the helper uses, since the old loop allowed 10 seconds per wait and a slow certificate load on the server should not turn into a flaky failure. I also need to confirm that it consumes exactly one line, so the readyReadStandardOutput collector connected afterwards still sees everything that follows. A quint16 port of 0 can never be a real listener here, because the settings ask for port=0 and the server must report the port it actually bound.

The comment above the output collectors says a full pipe would stall the server's main thread and the connections it accepts. That reasoning probably no longer holds if the server's output handling has changed elsewhere, and I shouldn't leave a comment claiming a deadlock risk I can't back up. The collection still has a clear purpose, though: it keeps the last part of each program's output, trimmed with right(2000), so a failure can show what the programs last printed. I'll reword the comment to say that reading is there so no line is lost and the last lines explain a failure.

Once every caller has moved to the shared helper, the private writeFile goes away. readJson stays as it is. I'll check that the file includes whatever header declares headlessProcess_n and that the QRegularExpression usage removed here leaves no include that is now unused.

For verification, the test should still pass both the plain and the HTTPS rows. The behaviour to lock in is that an unwritable fixture, for example a read-only "dl" directory, stops initTestCase at that call and not later, and that a server that never prints an HTTPS line fails with the "no HTTPS listener line" message and does not hang.